When saving the opening book fails partway (for example, flushing to disk reports an I/O error), the session must not act as if the book were saved. Its count of unsaved changes and the "Unsaved" flag in the stats text should stay as they were until a save really succeeds. Otherwise a user can lose edits believing they are safe on disk.

The save-failure tests in this file already cover the file-writing layer. They force fsync to fail through the `failFsyncWith` hook and check that `SaveBookFile` reports the error, then succeeds and writes the full file once the hook is cleared. Nothing yet checks what the session does with that failure. The risk is that `SaveBook` on the session zeroes `unsavedChanges()` before, or regardless of, the write result. That would leave the stats saying "Unsaved: false" while the file on disk is stale. I need to confirm that the session resets its counter only after the write reports success and that it returns false otherwise. If it doesn't, I fix it there rather than adding a rollback after the fact.

The test builds on the existing `SessionFixture` so it drives a real session. It sets a book path inside a unique temp folder and applies "e2e4 e7e5" so there are pending changes. Then it arms `failFsyncWith = EIO` and checks that `SaveBook` returns false, that the count is exactly unchanged (not merely nonzero), and that the stats text still reads "Unsaved: true". A second save must succeed, bring the count to 0, and show "Unsaved: false". I don't clear the hook before that second save, so it only passes if the hook fires once per arming, which I expect is how the hook behaves. The destructor resets `failFsyncWith` to 0 so later tests aren't affected, and it removes the temp folder.